Many parameterised test suites name their cases with the same copy-pasted lambda, one that turns a case's name field into a string. This happens in the explorer encoding and lookup suites and in many others. The repetition is noisy and easy to get wrong. Every suite should name its cases from its name field through one shared helper, and the generated test names should stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a ::testing::TestParamInfo of the case struct and returns std::string(info.param.name). The only things that differ between copies are the struct type and, in one suite, the member name, which is Family::Name rather than name. That calls for a variable template parameterised on a pointer to member, used like test::CaseNames<&EncodingCase::name>. It deduces the case type from the member pointer, so each call site names the field just once. A plain function template would force callers to spell out the type, and a macro would hide what it does. I'll put it in support/case_names.h inside namespace test and include it wherever these suites live. The explorer file needs both EncodingCase and LookupCase switched over.

Some call sites write plain CaseNames without the test:: prefix. Those files probably already sit inside or use that namespace, and I still need to check that they compile. The helper has to take a const char* or a std::string member and return std::string, because gtest calls the name generator as a callable. The check that matters is that test names stay unchanged, such as EncodingCase's "AnsiPairWithEmoji" and LookupCase's "NoLine". Running the suites with --gtest_list_tests before and after should show the same list.